A native command answering a page's invoke can currently only give back a JSON value that the bridge serializes, or a rejection as plain text. There is no way to hand the page raw binary data. Image bytes or file contents have to be wrapped in JSON, for example as number arrays or base64, which is slow and bulky. A handler that already holds JSON text, such as a large stored channel message, has to parse it and dump it again. Commands should be able to answer with already-written JSON text, and with raw bytes that the page receives as an ArrayBuffer.

Right now `finish_reply` chooses the content type from the status alone: a 200 is sent as "application/json" and anything else as "text/plain". `answer` only forwards a status and a body, and when it is not running on the main context it hops over there through `g_main_context_invoke_full`, with a lambda that captures status and body. `Invocation::resolve` dumps a json value using the replace error handler, and `reject` answers 400. Because the status is the only thing that decides the type, a 200 answer cannot be marked as binary. That is the real gap. Adding new entry points alone would not fix it.

I'll pass the content type explicitly through `answer` and `finish_reply`, and capture it in the cross-thread lambda. Three `constexpr const char*` constants cover the types. They are string literals with static storage, so capturing the pointer by value is fine after the hop to the main loop. The other option is to add a separate "binary" flag, or a new status-based rule, but that just moves the same coupling somewhere else. An explicit type is simpler and leaves room for more types later. `resolve` and `reject` keep the same wire behaviour they have today. `resolve_json` sends its string untouched with the JSON type, and the header comment says it is not checked again. `resolve_bytes` sends "application/octet-stream". The page-side script probably has to read that type and build an ArrayBuffer instead of parsing JSON, and that still needs a look. The channel code likely uses `resolve_json` to hand over stored large messages.

Edge cases: the `answered` exchange still makes sure only the first answer counts. If the view or request is gone, the answer is still dropped. Bytes can contain NUL characters, so the body has to be moved as a whole `std::string` and never go through a C string. Tests should check that a binary answer arrives as an ArrayBuffer with its NUL bytes intact, that `resolve_json` text is delivered unchanged, and that rejection is still text/plain with status 400.